When an error escapes an event handler and reaches the global handler at the event-loop boundary, the traced call stack has already been popped away by unwinding. The error log then cannot say where the error was thrown. We need the stack as it stood at the throw point.

Today each CallScope pushes a TraceLevel onto a thread_local vector when it is built and pops it in its destructor. callStack() only ever reports the live levels. Once an exception leaves a handler, every scope between the throw and the catch in ErrorCatchingApplication::notify has run its destructor, so the handler sees an empty or shallow stack. I want to record the stack during unwinding. Each scope remembers std::uncaught_exceptions() at construction. In the destructor, a higher count means the scope is being left by an escaping error. The first such scope to unwind is the innermost, and it copies callStack() into a thread_local list before popping, but only if that list is still empty, so outer scopes don't overwrite it. Comparing counts, rather than checking for any uncaught exception, keeps scopes that are built and destroyed normally inside another destructor during unwinding from recording.

The handler then reads the list with takeUnwoundStack(), which also empties it for the next error. clearUnwoundStack() exists for the case where an error is caught and handled before the boundary, because a stale record would otherwise shadow the next one. Probably some catch sites need to call it, and that still needs a look. The header needs the private exceptions_ member and the two declarations. Tests should pin down three things: an exception thrown several scopes deep yields the full stack, innermost first; a second take is empty; and a normal return records nothing.